The terminal player shows a song's frames but the song itself is never heard. I want the song played through a SoundFont while the frames run, with the frames kept in step with the sound. A slow audio device or synthesiser must not let the picture run ahead of the music, so frames should change where the synthesiser actually is in the song, not by the terminal's clock. Pausing should pause the sound too. At the end, the player should wait for the song to finish and its last notes to fade before it stops.

Today the player's timing rests only on the terminal. `FakeTerminal` keeps a running clock in `time`, moves it forward when a wait reaches its deadline (plus 0.001 s per drawn frame), and adds every write to one `out` string. That is enough to check what was drawn, but not when it was drawn. A test of timing needs that. So I will have `write` also record each piece of text with the clock at that moment, in a `drawn` list. A small `when(text)` helper will return the time of the first write that holds the text, or -1 if none does.

The real cause is that frame times are measured against the terminal's clock alone. With sound playing, that clock and the synthesiser can drift apart, and the synthesiser is the one the listener hears. The song-sound interface fits this: `SongSound::seconds()` says where the song is as the synthesiser has it. The player should pick the frame on screen from that value whenever a sound is given. One alternative is to keep the terminal clock and correct it for device latency, but that only guesses at the lag. Asking the sound directly handles a slow device of any kind. The `render` hook with the "manual" driver also lets a test drive the synthesiser without any audio device.

To show that the frames follow the sound and not the clock, the test needs a synthesiser whose time runs differently from the terminal's. I will wrap the real sound in a `HalfSpeed` that passes every call through unchanged except `render`, which renders half the seconds asked. Presumably the player calls `render` with the terminal time that has passed. Song time then moves at half the terminal's rate. Playback begins at 100, so frame 1 at 2.5 s of the song should appear near 105, frame 2 near 106, and frame 3 near 107. If the player trusted its own clock, those frames would arrive about twice as early, so the test cannot pass by accident.

The song is a single note built with the MIDI helpers from the view test support header. The tempo is set to 120, and the note-off comes at tick 4800 with 480 ticks per quarter, so the song lasts 5 s. It is read with `read_midi`, checked against `soundfont_problem`, and played with the test data's square SoundFont. The test also covers pause and the ending. Keys toggle play/pause at 109 and 111. At 109 the song is at 4.5 s. With 0.5 s of song left plus the one-second fade, 1.5 s of song remain, which is 3 s of terminal time after 111, so it should end near 114.

The tolerances are 0.03 s for frames and 0.3 s for the end. These allow for the per-frame drawing delay and the wait steps without hiding a doubled clock. A build without FluidSynth cannot play, so the test skips when `can_play_songs()` is false.

Other pieces change with this. `play()` needs a way to take the sound, which the test passes as a fifth argument after a null. `Showing` gains another string member, so `showing_of` initialises it as empty. What that member holds, and whether other callers of `play` and `Showing` need updating, still needs a look. The includes grow to cover the file reading, the MIDI reader, the SoundFont check and the test support header.